The GUI and CLI show byte sizes in different ways. The preview pane writes "bytes/MB" through catalog strings and locale numbers. The progress dialog uses Qt's locale-formatted IEC sizes. The CLI has its own formatter. The same file can therefore read differently, and a decimal comma can appear depending on locale. Every place should show sizes one way, in binary units ("512 B", "1.5 KiB", "20.0 MiB"), whatever the locale.

Today `preview::SizeText` builds its text from the `kSizeBytes`/`kSizeKilobytes`/`kSizeMegabytes` catalog messages with `QLocale` numbers. The progress dialog probably calls `QLocale().formattedDataSize(..., DataSizeIecFormat)`, going by its tests. The CLI has a private `FormatBytes` built on snprintf. That makes three formatters with different unit names and locale behaviour. I'm moving the formatting into one core function, `kestrel::FormatByteSize` in `core/text/ByteSize.h`. The CLI drops `FormatBytes` and calls it. `SizeText` wraps it and maps a negative count to "0 B". I chose one core formatter because the CLI one already had the wanted unit names and isn't locale-bound. Keeping the locale path would leave German users with "20,0". Its tests move to the core tests.

The tests should pin the boundaries. 1023 reads "1023 B", 1024 "1.0 KiB", 1048371 "1023.8 KiB", and 1048575 rounds up to "1.0 MiB" rather than "1024.0 KiB". A negative count reads "0 B". Results must match under both English and German default locales. In this end-to-end test the too-large message should then read literally "20.0 MiB" and "16.0 MiB".